Two tests for the image batch file each build the same batch input by hand, field by field: drive C:, the Spotwell and Gridfix2 paths under C:\astro, start folder C:\work\, and extractor arguments with observatory code A12 and catalogue GAIA-DR3. Only the image folder, the image name and one note character differ between them. The duplicated setup makes it hard to see what each test actually varies, and any change to the shared setup has to be made twice. The tests should keep the same behaviour while making the per-test differences obvious.

Right now both ImageBatchRunsUnattendedAndLeavesTheBestMeasureInTheReports and TheExtractorWaitsForItsTurnAndStopsWhenTheStarterIsGone declare a mutable ChainBatchInput and fill seven fields by hand. The driveText, spotwellPath, gridfixPath and startFolder values match exactly. The extractorArguments call also matches, ExtractorArgumentText with the C:\work\mpc.mpc report path and an options list of "A12", a character, true, false and "GAIA-DR3". Only three values change. The first test uses folder "C:\my obs\", name "m 1" and note 'K'. The second uses "C:\obs\", "m1" and '-'. The name shows up twice in each block, once for input.name and once as the first argument to ExtractorArgumentText, so the two could drift apart.

I plan to add a small helper near the existing StandIn helper at file scope. It takes the folder, the name and the note character and returns a filled ChainBatchInput. Inside, the name goes into both places, which removes the chance of the two copies drifting. Each test then becomes a single const initialisation. Neither test seems to change input after building it. The first one reads input.spotwellPath to pass to ProgramFolder, and the second passes input to ImageBatch. So making input const should be fine, and it also documents that the input stays fixed. I'll give the helper a short comment describing the fixed layout: programs in C:\astro, start folder C:\work with its collected report, and the plate reduction of order 2. The "order 2" part is my reading of the Gridfix2 program and the option flags. I should check it against how the options struct is defined before I commit to that wording.

I also considered a fixture class, or a default-initialised struct that each test patches. A fixture would be too heavy for two tests that otherwise set up their drive differently. Patching fields after construction would bring back the duplication and keep input mutable. A plain function that returns a value is the simplest choice. The shared values stay exactly as they are, including the trailing backslashes on folder paths and the space in "my obs", so the batch text each test generates does not change.

No production code changes. Both tests should pass unchanged, and that is the check: the generated batch files and the assertions on the reports behave as before. Later tests can reuse the helper too.